Each prep stage that picks kernels by kernel set and source depth repeats the same selection logic. It declares six static kernel tables and then runs a switch on the kernel set, with a check for 2-byte sources, to choose one. The prep kernels and the LSC kernels both do this. The copies can drift apart, and every new stage has to copy the switch again. The selection rule should live in one shared place. Each stage should then only list its six variants, and which variant each stage returns must stay the same.

PrepKernelsFor currently builds six function-local statics: portable8 and portable16, sse8 and sse16, and sse2_8 and sse2_16. It sets wide to mean sourceBytes == 2. It then switches on kernelSet. qorKernelSetSse picks an SSE table, qorKernelSetSse2 picks an SSE2 table, and anything else falls to the portable pair. LscKernelsFor in the LSC file repeats this exactly with different members. The switch is the part that is duplicated, and it is also the part most likely to get out of sync if a new kernel set is added.

I'm adding a small header-only template, KernelMembers<T>, in engine/prep. It holds the six named fields and a For(kernelSet, sourceBytes) method that keeps the old rule: only sourceBytes == 2 counts as wide, and any unknown kernel set falls back to portable. Each stage initialises one static instance with designated initialisers, so each table entry is labelled by name and can't be misplaced by position. A single static object is still initialised once. For should return a reference into that object, which keeps the const PrepKernels& return valid. I prefer this to a lookup-table index or a shared free function that takes six arguments, because it is declarative and the types are checked.

The switch no longer names qorKernelSetSse directly, so image/KernelSet.h moves out of these files and into the new header. Designated initialisers need C++20, or a compiler extension, so the build's language level still needs a look. A test should call For for each kernel set with sourceBytes of 1 and 2. It should also cover an out-of-range set, which must fall back to portable, and a byte width other than 1 or 2, which must be treated as narrow. It should also check that repeated calls return the same address.